A server reply that nests lists 50,000 levels deep should be treated like any other unreadable reply. On the home screen, pull-to-refresh has to end and "No Orders Found" has to appear. Today nothing in the home screen's pull-to-refresh test covers a reply like this, and walking such a deep reply can recurse without bound.

The home screen test already runs pull-to-refresh through every way a request can finish: success, failure, a reply with no status, an unreadable HTML body, and a transport failure. Each case checks that the refresh ends and checks the label. What is missing is a reply that is valid JSON but absurdly deep. Anything that walks a reply, such as printing, copying or comparing it, recurses once per level. The fix belongs in reply parsing, which should refuse anything deeper than ServerReply::kMaxDepth (512). Guarding each screen separately would be the wrong place.

Here I only add one case. The body is `{"status":"OK","orders":` followed by 50,000 opening brackets, 50,000 closing brackets and a closing brace. The status says OK, so the test proves that depth alone makes the reply unreadable. It should end like the HTML case, with the refresh stopped and "No Orders Found" shown. The login and client screens get matching cases.